The shared test helpers and the system-language lookup sit under names that no longer fit: the helpers are labelled as "core" when what matters is that they need no Qt. Working out the system language from locale variables is a platform concern, not part of language handling. Tests should use names that say what they are.

Today this test pulls in core_test_support.h and takes ScratchFolder from core_test. The language test checks language::systemDefault() against a table of LC_ALL, LC_MESSAGES and LANG settings, expecting the first variable that is set to win. The helpers' real property is that they run without Qt, so I rename the header and namespace to match. The lookup only reads the environment, so it probably belongs beside the other platform code, such as registry and settings_keys. It becomes platform::systemDefaultLanguage() in its own header.

I keep the test's expectations unchanged. It should still confirm that the first locale variable set decides the language, so only the call and include change. The namespace rename reaches every test that uses the helpers. That includes the host project, project file and project lifecycle tests: ScratchFolder, inChildProcess, ScriptedPrompt, TestFrame, QueryPtr, shippedQuery, smallLayoutQuery, readBytes and writeBytes all move together. Any other callers of the old language function still need a look.